Judging a stored run again is done inside qdctl's command layer today: it re-parses the run's limits string and builds the judgement from a CSV view of the run. That belongs with the run code, so other callers besides qdctl, such as the window, can reuse it. qdctl should keep only the printing, output unchanged.

Today reportRun takes a run::CsvRun, the run's name as a source, its limits string, the --report path and an optional stored results::Run. It parses the limits with measure::Limits::parse and throws Failure(BadArguments) when they do not parse. It fills a CharacterizeSetup holding only the report path, calls run::judgeRun, and passes the result through outcomeOf and finish. So the parsing, the error message and the judging all sit in qdctl, even though none of it is about printing. The runs command has the same kind of store-reading code, such as verdictOf, and so does CommandOutput with its damage text, and both are moving into run/History.

I'm cutting this down to printCharacterization, which takes a ready run::CharacterizeResult and only does finish(common, outcomeOf(result)). The header then includes run/Characterize.h instead of run/CharacterizeCsv.h. Judging again, including the limits that do not parse, becomes the caller's job. That error probably still needs to reach the user with the same status, and I still need to check where that happens. refuseDamaged goes too, since its callers move on. A test should check that a stored run judged again prints the same text, JSON and exit status as characterize prints for its own run.